When English system error text is asked for, as in logs or reports meant for support, the function gives back an empty string whenever Windows has no English message table. A Russian install without the English language pack is one such system. The log line then states the error code with no explanation at all. What is wanted is for the English request to fall back to the text in the system's own language when English is missing, so a description still appears.

Right now SystemErrorText makes one call to FormatMessageW. It passes MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) when english is set and 0 when it is not. It wraps the buffer in a unique_ptr with LocalFree. If the length or buffer is zero, it takes an empty wstring. On a system where the English message resources are missing, FormatMessageW fails for the explicit English language, and the caller gets nothing. Passing 0 would have worked: the system then searches neutral, thread, user and system languages in that order.

So I'll make it a small loop over two language ids. The first is the English id (or 0 when english is false), and the second is always 0. The first call that returns text wins, and I break out of the loop. Each pass keeps its own buffer and its own LocalFree owner, so a failed first attempt leaves no leak. When english is false, both entries are 0. If the first call succeeds, the second never runs. If it fails, the identical call is tried once more, which costs little and keeps the loop simple. Trimming the trailing CR, LF and spaces, and the final Narrow, stay as they are. I'll put a comment on the function explaining the fallback.

A test that is worth anything would need a system without English resources, which is hard to set up. Probably the most I can pin is that english=true still returns non-empty text for a common code, and that an unknown code still yields an empty string after both attempts.